Building a bounded clip region from polygons, a path or rectangles gives the caller no sense of how much work it took. A caller that must decide whether to keep a region or rebuild it later, for example when saving DC states, has no way to weigh what rebuilding would cost. The builders should be able to report that effort.

Today the three builders in this header, boundedPolygonRegion, boundedPathRegion and boundedRectsRegion, return only the QRegion. The implementation is moving to sweeping the bounds row by row and grouping rows into bands, so the cost of a build depends on the points and rectangles taken and on the rows and crossings gone through. That cost can differ a lot from the size of the result. Callers probably want that figure to judge whether rebuilding beats holding a large region, and the builder is the only place that knows it.

I'll add an optional std::int64_t* work parameter to each function, defaulting to nullptr so existing calls stay as they are. When the pointer is given, the count is added to *work rather than written over it, so one counter can add up several builds. A header comment explains this. The header needs <cstdint>. The implementation has to do the counting in its edge gathering and sweep. Tests should check that passing a counter leaves the region the same, that the count grows with the input, and that it adds to a non-zero starting value.